The simulated hub answers every request it has read straight away and keeps all the answers queued until the client reads them. A client that sends many requests without reading therefore makes the simulator hold every answer in memory at once. A real hub cannot do that: its buffers are bounded, so it stops answering and stops reading until the client catches up. Tests that check how a client behaves under backpressure need the simulator to behave the same way. Every request must still be answered in the end, and tests need a way to see the largest backlog a session ever held.

Today `handleMessages` loops on `parser.next` until the parser runs out of frames, and it appends every answer to `out`. In `run`, the session asks for POLLIN whenever `reading` is set, whatever is already waiting in `out`. If a client writes a long burst of requests and reads nothing, the session reads them all, answers them all, and `out` grows with no limit. That hides exactly the client-side behaviour a backpressure test is meant to show.

I'll give the pending output a bound, `OUT_BACKLOG`, a constant alongside `FLOOD_BACKLOG`, and measure it as `out.size() - outOffset`. The same check, `backlogged()`, gates two things. `handleMessages` stops taking frames once the bound is reached, and `run` drops POLLIN from the events while backlogged. Gating only the reading would not be enough, because one large read can already hold many frames. Gating only the answering would leave the socket data piling up in the parser. The check runs before each frame, so `out` can go past the bound by one answer. That is acceptable: the aim is a bounded backlog, not an exact byte cap.

`handleMessages` can now leave its loop with frames still parsed but unanswered, so it needs a final `return true`. Those frames must be answered once the client drains some output. After `writePending`, if we are still `reading` and no longer backlogged, I call `handleMessages` again. On a bad frame I flush and break, the same as on the read path. There is one more catch. With TLS, OpenSSL may already hold decrypted records that poll cannot see. Once we stop asking for POLLIN, nothing would wake us to read them, so I set `readFirst` from `SSL_has_pending` at that point. For the test, the session reports each new backlog size to the hub through `noteBacklog`, and the hub keeps the maximum as an atomic because sessions run on their own threads.

The test runs over plain TCP with compression turned off, so each bind ack is larger than 64 KiB. It sends 64 binds in a single send before reading anything, then reads until all 64 acks arrive, each larger than 65536 bytes. Finally it expects `largestBacklog()` to stay below half of 64 × 64 KiB. Other tests that deliberately hold replies without reading may now see the hub stop taking their commands. The URB memory test should therefore say how many commands the hub took before its wait timed out.